When the program streams an HTTP body to a page over a channel, such as a chat reply, it reads the body as fast as the socket delivers it. If the page handles messages more slowly, everything it has not yet taken piles up in memory with no limit. The transfer should be held while the page is behind and resume once it catches up, with every byte still arriving in order. A handler that returns a promise should hold back later messages until it settles. A page that navigates away must never leave a transfer stuck.

Today `Channel::send` appends a JSON message to the peer's outbox. The outbox hands the page one batch at a time, and the end of each batch brings the next. Nothing connects that queue to whoever produces the messages. The chat command reads its reply and sends each event the moment it arrives. If the page runs slower than the server, the outbox grows for as long as the server keeps writing. The test harness has `stream` and `keep_channel` commands, but none of them drives a channel from a real socket faster than the page can take it, so nothing catches this.

I want the slowness to reach the socket. Each transfer gets a gate. After every send, the feeder asks the channel to hold that gate while the peer's outbox sits above its high-water mark. Once delivery drains the outbox below the low-water mark, the outbox opens every gate it holds, and it does this after releasing its lock. The server then simply waits on a full socket.

I considered other approaches. Blocking inside `send` would stall whatever thread produces the messages, and that thread might be the main thread that delivers batches. Dropping messages would break a chat reply. Gating the transfer costs the program only the high-water mark and the piece that crossed it. Because the chat command needs the gate passed through `chat_send` and into the stream, cancel still has to end a held chat at once. That needs its own test.

In this test file I need a producer I control. A loopback httplib server will answer a `/flood` request with N bytes of zero-padded numbered lines, sent in blocks of at most 64 KiB. That lets the page check both completeness and order by splitting the text on newlines. I'll give the server a one-minute write timeout so it doesn't abandon a client that is held on purpose. A `flood` command will start a real HTTP transfer. Its receiver sends each body piece as a JSON string and holds the gate, the same way the chat path does. The receiver also records the peak `waiting_bytes` it sees, read under the outbox mutex, along with refused sends and how the transfer ended, all as atomics the main thread can read.

The tests need to pin down several things. With a page that spends 2 ms per message, the full body must arrive intact. The peak must stay within `outbox_high_water` plus one 64 KiB block. The peak must also exceed `outbox_low_water`, because otherwise the page never fell behind and the test proves nothing. A handler whose first message returns an unsettled promise must keep the later messages out: only a few reach the page, while the outbox fills and the transfer stays unfinished. Releasing the promise must then let everything through in order. That depends on delivery awaiting the promise returned by the page's deliver function, so the completion path probably needs to change to the async-function call.

The leaving cases matter just as much. When a slow page navigates away, sends must be refused. The held gate must open, and the transfer must read on to a clean end. When the page leaves while a handler's promise never settles, the held batch has to settle on `pagehide`. WebKit would settle it only once the old page is collected, so without this `outbox.delivering` would stay true and the transfer would never be released. I'll test that both in the page script alone and through the outbox flag with a live flood.